Painting a powder or precession pattern window has side effects well beyond drawing. Each paint sets the program's current data set to the window's own set. It overwrites the output device description (black-and-white flag, resolution). A precession paint also re-reads SCATFAC.DAT every time and renews the set's reciprocal cell inside the document. As a result, a repaint can change which set later commands act on and what the next print or export uses. Paints should draw the window's set in colour at the screen's resolution and leave the document, the current set and the output state untouched.

Today paint() works directly on the global outstate. It sets outbw to 0, points outhdc at the paint's dc and sets outdpi from the device's PPI. Only outhdc is put back afterwards. It also assigns iset = set_, so the window that last repainted silently becomes the current data set. For precession, prspec takes programfolders() and a mutable Document, so every paint reads SCATFAC.DAT from disk and writes the renewed reciprocal cell and expanded cell back into doc. The drawing also goes through the global dccanvas, so a test has no clean way to observe what a paint draws.

My plan is to build a local copy of outstate for the screen: outbw 0, outhdc &dc, and outdpi from GetPPI with the fallback of 96. That copy goes to powspec and prspec, so the global state is never touched. The alternative the code suggests is to save and restore each field the way outhdc already is. That is fragile, and it still publishes the values while the paint is running.

Output commands can no longer rely on a repaint to reset outbw and outdpi. So their own changes to those fields need to be put back when the command ends, probably with a small scoped guard in the frame source. I drop the iset assignment, since the window already keeps set_.

For the scattering factors, the precession window reads the table once in its constructor and keeps it in an optional member. If the table is missing, the window draws nothing rather than failing on each paint. The constructor comment should say the failure is reported once. prspec then takes the table, a const Document and the vecsym flag, which means its declaration and prreading change too.

I also add a settable canvas pointer that defaults to null, meaning a DcCanvas is made on the paint's dc. A test can hand in a recording canvas instead.

Tests should pin down several things. A paint after an output keeps outbw as the output left it, and leaves no outhdc behind. With iset switched to the other set, the window still draws its own set. outbw and outdpi set beforehand survive a paint. trlisting and atom multiplicities stay unchanged. Pointing progdir at a folder without SCATFAC.DAT does not change the drawing, which shows the file is not read again.